Several test files each carry their own copy of the same small helper. It reads the six measurement boxes of the main window, Edit14 through Edit19, and returns their texts in order. The soak test has one, the window exchange tests have one, and the service tests have two more, one of them written inline. If the set of boxes ever changes, every copy has to be found and fixed by hand, and a missed copy would quietly compare the wrong values. I want one shared test helper that all of these tests use, with their checks staying exactly the same.

Right now the soak test has a file-local `measuredOf(const TForm1&)` that loops over `Edit14`…`Edit19` and collects each `text()` into a `QStringList`. It is used for the snapshot in `Soak::step`, the held-tail check in `drainHeldTail`, and several comparisons in `checkMeasurement`. The window exchange tests keep a near-identical `measured()` in an anonymous namespace. The service bench has a `shown()` member with the same loop, and `noPortChangesNothing` builds the list inline. That makes four copies of one idea, all hardcoding the same six widget names in the same order.

There is no behaviour bug here. The need is to keep the copies from drifting apart. The order of the list matters, because callers compare it against `measurementText(...)` output and against literal lists such as {"7", "8", …}. If one copy changes its order or its set of boxes, its assertions go wrong without any error. A single definition removes that risk.

The support directory already holds shared test code such as `errorboxcatcher`, `simprocess`, `wavfile` and `connectedwindow`, so the helper belongs there. I'll put it in `support/windowlog.h` as `measuredTexts(const TForm1&)`, since its subject is reading what the window shows. One alternative is to keep `measuredOf` in the soak file and have the others include that file, but that ties the other tests to the soak test. Another is to add an accessor on `TForm1` itself, but that puts test-only code into the app. A free function in the support library avoids both. It takes a const reference, which suits the soak code's `m_form`. The bench's `shown()` dereferences its `form` pointer, so it becomes a one-line forward to `measuredTexts(*form)`, and its callers stay unchanged.

The helper must return exactly six strings, in the order Edit14 through Edit19, matching the loops it replaces. Otherwise the `measurementText` comparison in `checkMeasurement` and the literal expectations in `strayRepliesNeverShift` and `unaskedInputIsBounded` would break. I also need to check that the windowlog source is in the support library's build, so that each test target links against it and no duplicate definition of the old helper is left behind.

I won't add a new test. The existing assertions already cover the helper: the soak checks, `strayRepliesNeverShift`, `unaskedInputIsBounded`, `noPortChangesNothing`, and the bench's uses of `shown()`. If they all still pass with the shared helper, the box order and contents have been kept.